The benchmarks measure the echo canceller only with a real far-end reference. The helper usually runs with echo cancellation on while no far-end audio has ever been pushed, so the reference is all zeros. That common case has no cost measurement. Add coverage for it so regressions there show up.

Today BM_EchoCancellerProcess drives the EchoCanceller (built at 48000.0 and 250.0) with mic frames and what I take to be a matching reference signal. In the helper's usual run mode, echo cancellation is enabled but nothing is ever pushed as far end, so every call to process gets a silent reference. An adaptive filter fed only zeros can behave differently. Normalisation may divide by near-zero energy, and any silence shortcut or its absence changes the cost. The existing benchmark can't show that.

I'll write a sibling benchmark rather than add a parameter to the existing one. A separate name keeps the two cases easy to compare in output. It reuses signals() and mic_frame, keeps a zero-initialised kFrame array as the reference, and cycles f over kFrames the same way. DoNotOptimize on the output and SetItemsProcessed follow the existing pattern, and the unit stays at microseconds. No other code needs to change.